The end-to-end GUI tests for export, editing and file safety each carry their own copy of the same test plumbing. Each has a polling wait that differs only in how often it checks. Each builds the same environment list that keeps the launched application away from the user's desktop: private home and settings, English, no session bus, and a restricted search path. Each writes fake helper programs such as zenity the same way. The copies can drift apart, and a new test has to copy them a fourth time. The helpers should live in one shared place, and each test should keep the polling interval it uses now.

Today this export test file defines its own `wait_until` template in an anonymous namespace. It loops on a predicate and sleeps 5 ms between checks until a deadline. The edit test has the same template with a 50 ms sleep, and the file-safety test has one with 20 ms. The export test's `launch` spells out five environment entries: `XDG_DATA_HOME` under the test directory, `HOME`, `TOLVANE_LANG=en`, `DBUS_SESSION_BUS_ADDRESS=disabled:` and a `PATH`. `answer_save_dialog_with` writes a zenity script with an ofstream, adds a shebang and calls `chmod` to 0755. Both blocks appear nearly word for word in the sibling test files.

The problem is repetition, not a bug in any single copy. The intent behind that environment is "run the app apart from the desktop". That intent is worth a name, and it should be defined once so that a change, such as another variable to blank out, reaches every test. The script writer is also slightly weak: it never checks whether the stream write succeeded, only the chmod result.

I'm moving `wait_until` into the shared Xvfb session header, with a third parameter for the poll interval that defaults to 20 ms. I considered a single fixed interval for all tests, but that would silently change timing. The export test polls every 5 ms on purpose. Its progress check and its temporary-file checks watch short-lived states: the `.tolvane-` file exists only while an export runs. Slowing that check risks missing a state the test needs to observe. So each file gets its own `kPollMs` constant: 5 here, 50 in the edit test. Every call site passes it explicitly, which keeps the intervals exactly as they were and makes them visible. The file-safety test matches the default of 20 and can rely on it.

`private_app_environment(home, path)` goes next to `XvfbSession` and returns the same five strings, with the xdg directory built as `home + "/xdg"`. Callers pass `dir.string()`. The path stays a parameter because the tests differ. The export and file-safety tests allow only `dir/bin`, so a missing tool really is missing. The edit test appends `/usr/bin:/bin`. `write_script(path, body)` goes into the command-line helpers beside `quoted`. It adds the shebang and the trailing newline, closes the stream before the chmod, and returns false if either step fails. That lets callers say `ASSERT_TRUE(write_script(...))` where they used `ASSERT_EQ` on chmod before.

Some edge cases need care. The zenity body must come out byte-identical: it was `printf '%s\n' <quoted path>` followed by a newline, and the helper adds that newline itself. The nested wait in `start_export` is an inner one-second wait inside a 90-second outer retry loop. Both levels need the poll argument, or the inner level falls back to 20 ms. Once the local template is gone, this file may no longer need `<chrono>` and `<thread>` directly, and `chmod` is no longer called here. The `<fstream>` and `sys/stat.h` includes are worth checking, although `read_file` and other uses may still need some of them. The same unrelated tidy-up is happening elsewhere, where a test's private `ScopedEnvironment` class gives way to a shared header.

No new behaviour is under test, so the existing end-to-end tests are the check. The export test should still see progress, still find the PDF accepted by `qpdf --check` and `pdfinfo`, still see Escape cancel without quitting, and still find the PDF written beside the image when no chooser answers. A small unit test of `write_script` would also help: the file should be executable, start with the shebang, and run its body. So would one for `private_app_environment`, checking its exact entries, since several suites now depend on it.